When the gauge's value changes, the whole widget is recomposed and repainted, even though only the needle and the numeric read-out move. Anything that sits over the dial on screen, such as a label carrying a scale numeral, gets repainted on every value update too. Value updates are what the dashboard does most of the time at rest. A new value should repaint only the parts of the dial it actually touches. The picture must still match one drawn from scratch, and anything laid over the scale must be left alone.

Right now compose() redraws the face into face_ only when it changes. Every call still copies all of face_ into picture_ and paints the value over it, and repaintGauge() then calls update() with no argument, so Qt repaints the whole widget. The face cache therefore saves painting work but not screen area. Widgets stacked over the dial, like the numeral labels, get paint events for every new value.

My plan is to have compose() return the region that changed and pass it to update(). The region is the full rect() when the face is rebuilt, when the size changes, or when nothing has been composed yet. Otherwise it is the union of gaugeValueAreas() for the previous snapshot and the new one. That means keeping a valueOf_ alongside faceOf_. Within that region I copy only the matching parts of face_ and clip the value painting to it, so stale pixels outside the region never get touched. I prefer asking the painter for its areas over diffing images: a pixel diff costs a full comparison and still doesn't say where the old needle was. For non-270 kinds the areas are just the whole control, so bars behave as they do today. The read-out band spans the full width because wide digits overflow the box. The needle box is widened by its pen width plus one for antialiasing.

Tests need to pin down two things. First, every stroke of paintGaugeValue stays inside the reported areas, for each percentage and for several sizes. Second, at widget level, a value change produces a paint region that avoids a label over the scale, while the picture still equals a fresh render().